The test helper that runs a private sound server writes its client configuration as a hand-spelled list of single characters, which is hard to read and easy to get wrong. Recording can also be created from a SoundServer by implicit conversion. I want the config content readable at a glance, with a note on why it is there, and Recording built only on purpose.

SoundServer writes client.conf by passing test::write_file a Bytes list built from one character at a time. The file holds the single line "autospawn = no" and a newline, but a reader has to spell it out letter by letter to see that, and a typo would slip through review. I will keep the text as a std::string_view literal and build the Bytes from its begin and end. That produces the same bytes without a trailing NUL, which a plain char array would bring in. I will also add a short comment saying the setting stops any client from starting a server of its own. The new type needs the string_view header included.

Recording's only constructor takes a const SoundServer& and is not explicit, so a SoundServer could turn into a Recording silently wherever a Recording is expected. Marking it explicit prevents that. Existing call sites probably construct it directly, which still compiles, but I should check for any copy-initialization. Behaviour is unchanged, so the existing tests should still pass. An extra check could read client.conf back and compare it with the expected text.